The random numbers can only be seeded from the host clock at their first use, so nothing can start them from a chosen value. The headless demo and its tests need to replay the same battle every run, and at any frame rate. So the generator must be restartable from a given seed, with the clock still the default.

Today V::fran allocates m_ranbuf the first time it finds the buffer empty. It fills the 55 entries starting from Host::current().nowMs() masked to 16 bits, stepping each entry by 9973. It then sets m_ranj to 23 and m_rank to 54 and calls itself 55 times to warm up. The seed is buried inside that branch, so no caller can supply one. App::initOnce gets its start-up seeding only indirectly, by calling fran() once.

I'll move the seeding into a static V::franSeed(seed) that always rebuilds the buffer and restarts from the given seed's low 16 bits. fran keeps its lazy path but calls franSeed with the clock, so the default behaviour stays the same. I'm not adding a separate flag or an optional parameter on fran: a dedicated seeding call keeps fran's signature and lets a second call reseed cleanly. If the allocation fails, franSeed returns early and fran still returns 0. The warm-up calls inside franSeed can't recurse into seeding, because the buffer is already filled. App::initOnce should call franSeed with the clock directly, so the headless runner probably can pass a seed from a command-line option; that still needs a look. Tests should check that the same seed gives the same sequence, and that the demo with a fixed seed wins at the same time across frame rates.